The SkipAllReachesTheRunsLaterFiles test assumes that Big/1.bin is the file being read when Skip all is pressed. It then expects only 2.bin and 3.bin to be logged as uploading without a whole-file checksum. If the run reaches another file first, the test checks the wrong files and can fail for no real fault. It should check whichever files actually came after the one being read.

The test builds a Big folder of three 6,000,000-byte files. It presses skipChecksumNow the first time a changed signal finds the working record hashing. It then expects the "Uploading … without a whole-file checksum" log line for a fixed pair, 2.bin and 3.bin. That pair only holds if the run always hashes 1.bin first. Nothing in the test forces that order, and the order of files within a folder probably is not guaranteed. When another file is the one being read, the wrong files get checked. Either a spurious failure appears, or the file that should be checked never is.

Rather than force an order, I record the working record's displayName at the moment Skip all is pressed. The log check then loops over all three names and skips the one that was being read. I expect displayName to give the bare file name, matching "1.bin" and the others, but I still need to confirm that, or the comparison never excludes anything. The "Skipped checksums for Big" log check stays as it is. So does the check that no stored file carries large_file_sha1, which still covers all three paths, including the file being read. The test then pins that every file other than the interrupted one starts without a pass, whatever the run's order.